The fault notification mail is built from its own separate snapshot of the window, duplicating what the form values already capture. That leaves two places to keep in step: the log number and engineer rule live apart from the rest. The mail should be built from the form values directly, with unchanged text.

Today FaultWindow::notificationNotice builds a FaultNotice struct just for the mail. It holds the log number, status, both dates, engineer and problem brief. The log number follows its own rule: the New window uses what FaultLogNumber shows, and the Open window uses m_saveState.logNumber from its find, whatever the find box now holds. The other fields copy formValues(), but the number and engineer are read separately. So formValues() does not carry everything the window shows, and any fix to one capture could miss the other.

I'll move the number rule and the engineer into formValues(), filling v.log.faultReferenceNo and v.log.engineer. I'll also regroup the log fields under v.log. Then FaultNotificationBody takes FaultFormValues, and FaultNotice and notificationNotice go away. The nanny checks and any other readers of the old flat fields, such as problemBrief, history and contactId, probably need updating to the v.log names. The existing window tests are the ones to keep passing. The New window should still send QF10000 as shown, and the Open window should still send its loaded QF10007 even when the find box differs. The helper that builds the expected text changes to fill FaultFormValues.